In the StarDesignation test for parsing Flamsteed numbers, the table of input strings and expected results is crammed onto two long lines. That makes individual cases hard to read, compare and change. Each case should sit on its own line with the same inputs and expectations.

The ParsesFlamsteedNumbers test builds an array of text/number pairs and checks each one against parseFlamsteedNumber, using the text as the failure message. Today the nine cases share two lines, five valid inputs on one and four rejected inputs on the other. When a case fails, or someone wants to add or remove one, it is awkward to find, and any edit to one case touches its neighbours. I could just group the lines more logically, but one entry per line is the plain convention, keeps each case isolated, and lets future edits touch only the case involved.

This is purely a layout change. The cases stay exactly the same: "61", "  7", "140 ", "12a" and "12a  " map to their numbers, and "12ab", "1234", the empty string and "x1" map to -1. The loop and the EXPECT_EQ stay untouched. Behaviour doesn't change, so no new test is needed. The existing assertions still pin down the same parsing rules.